On Windows, serial ports found on the system are recognised by COM name under a looser rule than the saved port table. For example, a three-digit name like "COM100" is accepted from the system but never from saved entries. Both sides should accept exactly the same COM names, so the same port always maps to the same number.

Today the Windows file has its own `ComNumber`. It strips a leading "\\.\" prefix and accepts 4 to 6 characters. It then matches "COM" in any case, requires digits after it and returns their value. The port-table file has a separate `NumberOfKey` in an anonymous namespace. That one allows only 4 to 5 characters and also returns 0 above `CPortTable::kMaxNumber`. So the two rules have already drifted apart. Copying the stricter limits into `ComNumber` would just let them drift again. Instead I'll make the port-table parser public as `ComPortNumber`, declared next to `SerialDevicePresent`, and point the `Entries` call site at the new name. `ComNumber` then only strips the prefix and delegates.

As a result, Windows names above 99 now map to 0. Any caller of `ComNumber` should probably be checked to confirm it treats 0 as "not a COM port". A test should check that "COM7", "com7" and "\\.\COM7" give 7. It should also check that "COM100", "COMx" and plain "COM" give 0.